The user-facing messages for a failed, refused or uninstallable update download live as constants on the Updater class. That mixes what the update page shows with the download and verification logic. These texts should sit with the app's other display text, separate from the I/O layer, and read the same as today.

Right now UpdatePage::finishDownload picks Updater::kDownloadRefused when the result is DownloadResult::Refused and Updater::kDownloadFailed otherwise. UpdatePage::mayEnd shows Updater::kInstallFailed when a verified download is no longer installable. These are Chinese UI strings, and they are declared next to limits like kMaxManifestBytes and kOldBackupName. The updater never uses them itself. Only the page and its test do. I am moving them into an update_messages namespace in a header under app/text. The page and the test include that header and refer to update_messages:: instead of Updater::.

I considered making them members of UpdatePage. That would make the test reach into the page for strings, and other text probably already lives under app/text. The wording must stay byte-for-byte the same, along with the comments explaining when each text is shown. The existing test that compares the hint label against kInstallFailed pins down which constant is shown, not its wording. The failed and refused paths should get the same check. I also need to look for any other references to Updater::kDownload* or kInstallFailed.